The editor's table of callable services lacks entries for several things that pages and deferred actions need to call: pushing a page onto the page stack, drawing the mode panel, running the map check, computing map statistics, drawing a pie chart, saving a script and running a script. Until these are filled in with the real implementations, the page-change code, the problem list and the script features cannot reach them through the usual indirection, and tests cannot swap them out. These services should be wired in like the existing ones.

The EditorCalls constructor fills in std::function members with the real korvel functions. rotateScreenImage and scrollScreenImage are already assigned this way, and drawFrameChrome is replaced by a test wrapper, so the indirection is how callers reach these services. The header now declares pushPage, drawModePanel, checkMap and computeMapStatistics as Steps, plus drawPieChart, saveScript and runScript with explicit argument lists. The constructor has to assign every one of them. An empty std::function would throw when called, so leaving any out is not an option.

Most of them are thin lambdas. pushPage binds directly. drawModePanel and checkMap wrap korvel::drawModePanel and runMapCheck. computeMapStatistics writes into ed.pages.problemList.statistics and copies statMapFileSize into ed.app, so the new AppState field stays current after each statistics run. drawPieChart passes canvasOf(ed) and ed.random to the free function. saveScript and runScript take an int32_t flag and turn it into a bool with != 0. I use that int-typed signature, not bool, because it keeps the call table uniform for whatever dispatches these by integer arguments, which is probably the script or action layer. That reasoning is worth confirming.

The includes cover PageStack, ModePanel, ScriptFiles, ScriptRun and PieChart. I should check that runMapCheck, computeMapStatistics and canvasOf come in through headers already included. A test should build an Editor and check that each of these members is non-empty. It should also run computeMapStatistics on a small map and confirm that app.statMapFileSize equals the value in the problem list's statistics.